On the personal request screen, the "Live Scan" entry in the fingerprint menu does nothing: the command is greyed out. The send button also turns away any live-scan request that lacks a biometric confirmation, and there is no way to give one. Operators with a live-scan device therefore cannot take the applicant's prints here or send the request. The entry should capture the prints as the office screen already does, record when they were taken, and then ask the applicant to confirm them biometrically. If the confirmation is skipped, the request should stay unsendable until it is confirmed.

On this form, `conectarImagenes` wires the contest button and the "DigitalizarFicha1" action to their handlers, but nothing is connected to "LiveScan1". In the same class, `actualizarComandos` disables that action outright. `btEnvClick` reads the LiveScan parameter and refuses to send when `VERIF_ID` is below 1, because the confirmation window has never been opened from here. The result is a dead end: with a live-scan device configured, a personal request can neither be captured nor sent.

The office request form already has a full capture sequence in its `LiveScan1Click`: the flat-scanner check, `TFVerDedo`, `TFProgreso`, `TFLiveScanPlano`, the classification fields, and replacing the edit zip. Copying that here would give two versions to keep in step. I would rather move it into a shared `CapturaLiveScan` object that takes the data module and the table, with `oficial`, `soloLectura`, `parent`, `mostrarModal` and `antesDeCaptura` set by each caller. Here `oficial` is false and `soloLectura` comes from the form's own `soloLectura()`. The office form sets `oficial` to true and works out read-only from `C_EST`. Keeping `mostrarModal` and `antesDeCaptura` injectable lets tests run the sequence without a real device or modal loop.

After a successful `capturar()`, I stamp `F_CAPTURA` using `Clock::now()`, so tests can control the time. Then I open the confirmation window. `TFBioVerif` is built lazily in `formularioBiometrico` using `TFingerScan::instance()` and kept in `m_bio`, so the header needs that member and the new declarations. `confirmarBiometria` sets the title, clears the previous image, and shows the window through `mostrarModal`. It counts as confirmed only when the dialog is accepted and `resultado()` is at least 1. In that case `C_LOGIN` and `VERIF_ID` are filled in. Otherwise `VERIF_ID` is cleared, because a new set of prints makes any earlier confirmation worthless. The send path then asks again, and `btEnvClick` can reuse the same `confirmarBiometria` instead of refusing. While all this runs, the data module's timer is held by `TimerEnPausa`, so background ticks cannot interfere with the capture. I call `grabarSiEdita` first so that unsaved edits are not mixed into the capture.

Edge cases: a cancelled or failed capture returns before anything is written. A declined confirmation still saves the prints and date, with `grabacionAutorizada` set, but leaves the request unsendable. The success message appears only if `archivoDelPedido("zp", pedp)` exists, because a capture can report success without handing over a file. Separately, `actualizarComandos` must stop disabling "LiveScan1".

Tests should check several outcomes. A rejected capture leaves the record unchanged. An accepted capture followed by a confirmation with `resultado()` of 1 or more stores the login, `VERIF_ID` and the `F_CAPTURA` text in the "dd/MM/yyyy HH:mm:ss" format. A declined confirmation, or a result below 1, clears `VERIF_ID`. The message appears only when the zp file is present.